When a DVD menu page shows the same title clip in two slots, making the disc stalls. During the run's first look at the page, the second picture of that clip waits for a title job that cannot start yet. Pages that show one clip twice should be made without hanging, with the same pictures as when decoded directly.

In askPageFirst the run draws frame 0 of the first page before any title job starts, so each moving title picture asks KeptTitlePictures::take for its first picture. If a page shows one clip twice, the first question probably sets up the clip's state, and the second lands in a path that waits for a title job to deliver pictures. No title job runs during this pass, so the wait never ends. The class needs to know that this pass is underway. I will add a flag, set under m_lock, that MakeDVDVideoRun turns on around the frameImageAtTime(0) call and off afterward. When the flag is set and the clip has no running job and has not ended, take reports early and returns an empty image instead of waiting. The caller then decodes the picture itself. I prefer this to stop(), because stop() ends the run outright, while here later title jobs still have to work normally.

The check goes after the early exits that already answer, and before the decode-or-wait logic. A clip that has ended, or one whose job is running, keeps its current behaviour. The test page points its slot after the titles at the first title too. It should check that the kept run finishes and gives the same pictures as a run that decodes its own, at several times on a page shorter than the clip.